When the second asks the judge for a new game or to load a position and that request is still waiting for an answer, the judge's "X nuevo" or "X carga" verdict should be accepted. This should hold even when the request was sent before the game began. Such a verdict may currently be refused as one the board does not show. That closes a link no player expects to lose. A request the judge has already refused must still make the verdict unfit, whenever it was sent. Both orders should be covered by tests.

The test ARefusedRequestNoLongerFitsAVerdict builds a PartidaRed as the second and starts the game at time 0. Only after that does it make the request, ProponerNuevo or PedirCarga, at 100. It then optionally feeds the judge's refusal at 200 and the "Fin 1 X ..." verdict at 300. Every case therefore asks after Empezar. Nothing covers a request that is already pending when the game starts. That order is real: the simulator's list flow sends a position with Epd and then calls Empezar. The simulator now also reports every refused verdict as a finding instead of only counting it. So if starting a game drops the memory of a pending request, the simulator would surface it. I suspect that is what happens, and the code in PartidaRed that handles Empezar and pending requests still needs a look to confirm it.

What I want pinned down is that Empezar keeps a request that is still waiting for its answer. A verdict that matches it must still be taken whole. A refusal that arrives afterwards must still void it. I add a field to each case, antes, that says whether the request comes before the game began. The other fields keep their values, so the existing five cases run as before with antes false. The start goes into a small lambda so either order can be run.

The timing needs care. The start moves to time 50. The request is at 0 when it comes first and at 100 when it comes after. That keeps the times increasing in both orders, with the refusal at 200 and the verdict at 300 as before. The SCOPED_TRACE gains a "before the game" note so a failure says which order broke.

The new cases cover three situations, all with the request made before the start. AbrirPartidaEPD with no refusal must fit. NuevoJuego with no refusal must fit. AbrirPartida followed by AbrirCancelado must be refused like any verdict the board does not show. That last case checks that keeping an early request across the start does not also bring back one the judge has refused. The existing checks, that the game ends and that booking and echo follow cabe, apply to the new cases unchanged.